Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them would change them, which adds noise to later reviews. The tests should be brought in line with the formatter's output without changing any test data or behaviour.

Two spots in the CardModeSetting test drift from the formatter. The `get` helper puts its template header on a separate line from the signature, and the formatter wants them joined. The "threshold held to 0" row is wrapped after `QVariant(0)` with its continuation aligned under the first `<<`. The rows around it break right after `QTest::newRow(...)` and put all the streamed values on one indented line. The other test files have the same drift: rows too long for the column limit, or wrapped inconsistently, and some QCOMPARE calls with long string literals.

I want this to be a pure reformat, so I'll take the formatter's result rather than hand-picking wrap points. No row name, JSON object, expected QVariant or QJsonValue may change. Every data-driven test must still produce the same rows in the same order. The check is that the suites build, pass as before, and that running the formatter again leaves the files untouched.